The test helper `signal_run` announces "wizard" as soon as the recovery wizard is open. Now that leftover removal from ended runs happens in the background, a signal sent at that point can race that clean-up. The announcement should also wait until that start-up clean-up has finished, so signal tests stay deterministic.

Today, when the goal is "wizard", step 0 announces "wizard" and moves to step 100 as soon as QApplication::activeModalWidget() returns something. That used to be enough because InitInstance removed leftover temp and work folders synchronously, before the frame was even built. The app now hands that work to a platform::LeftoverRemoval built in InitInstance and running on its own thread. So the wizard can be up while removal is still walking entries. A signal sent then would test an overlapping state that the "wizard" goal does not mean to cover, and the outcome would depend on timing.

I'm adding a check of the app's new LeftoversRemoved() to the same condition. The polling already repeats, so it simply keeps waiting until both hold. LeftoversRemoved is false if m_leftovers is null, which would block forever, but InitInstance always creates it before the wizard runs. I'm updating the header comment for "wizard" to match. A test should check that after the announcement, the marked leftovers from earlier ended runs are gone before the signal's exit code is verified.